At startup, once video is ready, the program starts a background thread to remove leftover export folders. If that thread cannot be created, startup fails. The cleanup is only housekeeping, so the program should start normally and leave the cleanup for a later start.

In run_program, the video_ready hook first starts read_workspace_ahead. It then builds a std::jthread that calls remove_left_export_folders_at_start and assigns it to left_export_folders. The std::jthread constructor throws std::system_error when the thread cannot be started. Nothing in the hook catches that, so the exception leaves the hook. Where it ends up probably depends on how the hooks are invoked, and that still needs a look, but a failure in optional cleanup should not stop the app from starting. The folders are left over from earlier runs, so skipping the cleanup this time costs nothing: the next start tries again.

I will wrap only the thread construction and assignment in a try that catches std::system_error, and add <system_error>. I will not run the cleanup synchronously as a fallback, because that would block startup on filesystem work. The workspace read stays outside the try, so its errors behave as before. If construction throws, left_export_folders stays default-constructed, and its destructor then has no thread to join. A test should force thread creation to fail and check that the later hooks (create, gl_ready) still run.